When the simulated amplifier changes its own input type, at random or while an answer is late, the test harness checks nothing about it. A program that pushes its old input type back to the device before it has taken the amplifier's value passes unnoticed, and the user's choice on the amplifier is silently lost. The harness should report that case as a violation. Separately, steered steps that open the output or input page should only switch pages when needed, log the switch, and let the step itself settle afterwards rather than waiting for the page first.

Right now the harness changes the device's input type in two places: the random device change in the `case 1` branch and the late change that `m_lateChange` runs when `kind == 2`. Both write `s.sourceSet.inputType` through `m_dev.ModifyState` and record a step or note, and that is all they do. Master volume is handled more carefully. The helper that sets `m_ampVolume`, `m_programVolumeThen` and `m_volumeUnseen` lets the comparison later tell whether the program adopted the amplifier's volume or overwrote it. The input type needs the same treatment, because the program can echo a stale `g_pcSourceSet.inputType` back to the device and undo what the amplifier did.

I'll put both device-side writes behind one helper, `AmplifierInput`, so the random step and the late change can't drift apart. It modifies the device state and then, under `g_linkLock`, records the amplifier's type, the program's type at that moment and an unseen flag. I take the lock only after `ModifyState` returns, probably to avoid holding two locks at once. It is also the same lock the comparison takes before it reads `g_pcSourceSet`.

The rule is that the program may write its own choice only after it has taken the amplifier's. In the comparison, before the system data check, I clear the flag once the program's input type differs from the value I recorded, meaning it has taken something in. I also clear it when the amplifier's type equals that old value, since an echo can't be told apart from agreement then. Otherwise the program still holds its old value. If the device at that point no longer holds the amplifier's type, the program has overwritten it. I raise a violation naming the amplifier's type, the device's value and the program's value, and return. That return skips the system data comparison for this pass. Detecting a change in the program's value is looser than checking that it took exactly `m_ampType`. It fits the stated rule, though, and it avoids false alarms when the amplifier changes again before the program catches up, because the helper simply records fresh values each time. The three members start as false and zero, next to the volume ones.

The page handling in steered steps is the second part. Many roads, `HeldChange` and `TweeterBelowFloor` call `ShowPageInFront`. The new comment says these steps must not wait on the page because the step settles afterwards, so `ShowPageInFront` probably waits or does more than a steered step wants. `GoTo` looks up `m_view->PageWindow(page)` and returns at once if that window is visible. Otherwise it notes "shows page N", calls `ShowSubPage(page, TRUE)` and pumps events once, so the controls found by `ClickId`, `Strip` or `Any<CZNStatic>` exist and are visible. Skipping the switch when the page is already up also keeps the log free of needless page notes. I'll replace every steered call site. Whether other callers of `ShowPageInFront` need the same change still needs a look.

A test should pin down three things. An amplifier input change followed by the program writing its stale type before reading must produce the overwrite violation. A program that reads the new type and only later sends its own choice must pass. A change to the value the program already holds must raise nothing. For the pages, a steered step with its page already visible should log no page note, and a step starting on another page should log one and still find its control.